Renaming a purchase type in the group master strands its purchase bills. Item, raw-material and return bills record their purchase type by name, and the books sum each bill under the group of that name. After a rename, those bills still carry the old name, so they drop out of the group's totals. Reopening such a bill and saving it unchanged is refused as having no group. A rename should carry the group's bills along to the new name.

Today editGroup checks the new name against other groups. It then writes the name and gtype through updateIfUnchanged inside a transaction, and commits. Nothing touches the bills. Meanwhile inUse already treats Tpurm, TpurmEx and RET_TPURM as holding bills that reference a group by name in PTYPE, which is why deleting a group with bills is refused. A rename, though, quietly breaks that same link.

The fix is to update PTYPE from the old name to the new one in each of those three tables, inside the rename's transaction. That way the group row and its bills change together, or neither changes. I'll factor the table list out of inUse into one shared constant, so deletion and renaming always agree on which tables count as bills. I'll keep the tableExists guard, as inUse has it, because a book's table may not exist in every database. The helper will require an open transaction, so it can't be called outside one by mistake. I'll only run the update when the name actually changes, and compare against loaded.name as stored. The bills should come out in whatever exact form the group row gets, so the test expects the upper-cased "YARN BOUGHT LOCALLY". The header comment for editGroup needs to say that bills follow the rename.

A test should create a purchase type, save an item bill and a raw-material bill under it, save one GENERAL bill, and insert a return bill. Then it renames the group. The three bills under the group should carry the new name, and the GENERAL bill should keep its own. Both purchase bills should load with the new type and save unchanged without being refused.